In the media service, `recorded_` is only "guarded" by a comment next to `mutex_`. The compiler cannot catch an access made without the lock. The locking rule should be checked at build time, the same way it is in other classes in the codebase.

Right now `MediaService` holds a plain `std::mutex mutex_`, a `std::condition_variable recordedChanged_`, and a `recorded_` vector of `RecordedMediaRequest`. The only statement that `recorded_` belongs to the mutex is a trailing comment, and Clang's thread-safety analysis cannot treat a bare `std::mutex` as a capability. The fix is to use the project's annotated `ns::Mutex` and mark `recorded_` with `QM_GUARDED_BY(mutex_)`, as the statistics server and the dispatch and operation queues are doing. Keeping the comment and relying on review is the obvious alternative, but it enforces nothing.

The `<mutex>` include goes and the check `Mutex.h` header comes in. The implementation file then has to take the lock through `ns::MutexLock` and not `std::lock_guard`. The waits on `recordedChanged_` need a close look. `std::condition_variable` expects a `std::unique_lock<std::mutex>`, so I have to confirm how `ns::Mutex` supports waiting before I leave that member as it is. I also need to check any const accessors, since the mutex stays mutable. The real test is a clean build with `-Wthread-safety` enabled. The existing tests that record a request and wait for it should still pass with no change in behaviour.